The command-line converter writes only the output point file and the optional scripts. There is no way to see the converted points on a map or to hand them to GIS tools. Users want to name extra files on the command line: a GeoJSON file, a KML file, and a plot of the points on their grid, written as PNG or SVG. Each converted record should appear once, in record order, at its WGS84 position and named by its free text. This should hold whether records are converted in parallel chunks or one at a time.

The run loop has two paths. Batched records go to worker chunks through ConvertChunk, then get written from chunk.lines and chunk.records. A record converted on its own goes through ConvertReading and then WriteRecord, which pulls its free text piece by piece from NextFreeTextPiece. Neither path keeps the record's position or its text once the output is written, so nothing downstream can draw or export the point. TRunFiles is gaining an optional RecordSink pointer. It is null unless a map or plot file is asked for, so every extra cost in the loop should hang off that pointer.

For chunks I'm setting keep_positions on the chunk only when files_.sink exists. The worker then computes a TRecordPosition with PositionOf for each converted record while its tokens still point into the chunk's input. Computing it later in the writer thread would mean keeping the tokens alive or parsing the text again. In the writer I find each record's index from its address in chunk.records. That works because positions holds exactly one entry per record, pushed just before AppendRecord. I give the sink the position, the output fields span from piece to fields_end, and the free text span. For the single-record path the free text arrives in pieces, so I wrap the piece callback to append each piece to a member string, sink_text_, and clear it for every record. After a successful write I compute the position from first_token_ and second_token_ and format the fields into a local buffer with WriteOutputFields. The buffer size is 2 * kMaxFixedChars + 32, and it still needs a check against that function's worst case.

A failure from PositionOf or from the sink must stop the run the same way a conversion error does; a sink failure comes after the record is already written, but in a chunk a PositionOf failure comes before it. Tests should check that records appear in the same order in the GeoJSON or KML as in OUTPUT for both paths, that multi-piece free text arrives whole, and that a run without map options leaves positions empty.